The simulated network path monitor only knows one stored flag: it reads a single "satisfied" value from the network folder and reports it. It has no idea of Wi-Fi, so code that needs to know whether the machine is on Wi-Fi, and on which network, cannot use it. There is also no way to stop a running monitor. It re-reports on every folder change, even when nothing relevant moved.

The monitor should behave like the system's path monitor. It should be able to watch either any path or Wi-Fi only. The general path should count as up when the wired link is up or Wi-Fi is associated. Updates should come only when the status, or the Wi-Fi network in use, actually changes. Callers should be able to cancel it, and the platform root should be injectable for tests.

Right now `NetworkPathMonitor` watches `<root>/sim/network` with a `QFileSystemWatcher` and calls `deliver()` on every directory change. `deliver()` reads `path.json` and passes its `satisfied` field to the callback, treating a missing file as satisfied. It always uses the global `root()`, never stops, and reports every folder event even when nothing changed. `SimulatedNetwork::setSatisfied` writes that single flag. A Wi-Fi simulation now exists, with its state kept through `WiFiState` under `sim/wifi`, so a single "satisfied" bit no longer models the machine. Whether a path is up depends on two sources.

The stored document now describes the wired link only, under a `wired` key. A missing file means the link is up, which keeps the old "satisfied when absent" default. `SimulatedNetwork` changes to `setWiredLink` and writes through `SimState` rather than hand-rolling `QSaveFile`. I add an `Interface` enum (`any`, `wifi`). `isSatisfied(root, required)` becomes true for Wi-Fi when `WiFiState::read(root).isAssociated()` is true. For `any`, it is true when Wi-Fi is associated or `isWiredUp` is true. Callers of the old one-argument `isSatisfied` and of `setSatisfied` still need a look; the default argument keeps the former compiling.

For watching, I could add the wifi folder to the existing `QFileSystemWatcher`. But `SimStateWatcher` already exists and is used by `LocationManager`, so I use two of them: one on `WiFiState::store(m_root)` and one on the network `SimState`. I keep them behind `unique_ptr` so `cancel()` can stop them. Watching folders rather than files still matters, because renamed-in files lose their watch. If a watcher fails to start, the initial read still happens, so I ignore the start result.

Deduplication needs care. The callback only carries a bool, but the header promises updates when the Wi-Fi network changes too. So I compare a private `Path` holding `satisfied` and `over`, which is the associated SSID or `"wired"`. For `any`, a live wired link reports `"wired"` regardless of Wi-Fi, so roaming between SSIDs while wired stays silent. The first delivery after `start()` is queued with `always=true`, so it fires even though nothing has been delivered yet. Later watcher-driven deliveries pass `false` and are skipped when the path is unchanged.

`start()` returns early if the monitor has already started or was cancelled. `cancel()` sets a flag that `deliver` checks, so a queued initial delivery that lands after cancel is dropped, as the header promises. The destructor is defaulted out of line because of the `unique_ptr` members. The root defaults to `platform::root()` when the given one is empty.

Tests should pin down several behaviours:
- A fresh root reports satisfied for `any` and unsatisfied for `wifi`.
- Taking the wired link down with Wi-Fi unassociated flips `any` to false.
- Associating Wi-Fi satisfies both interfaces.
- Switching SSIDs produces a new `wifi` update but no `any` update while wired.
- Rewriting identical state produces no callback.
- `cancel()` right after `start()` yields zero callbacks.
- A second `start()` does not double the initial report.